Several places in the plugin each carry their own copy of the same "copy a string into a fixed-size buffer, cut it short and terminate it" logic. This file has its own local helper for the plugin info fields, and so do the settings saver, the address parser and the S/MIME result fields. We want one shared routine used everywhere, so the truncation rule is defined once and behaves identically. The messages header also moves to a common location, and its includes need to follow.

This file fills the host's ZPluginInfo fields (name, vendor, version, description) through a file-local CopyField. CopyField calls strncpy with PLUGIN_INFO_FIELD_SIZE - 1 and then writes the terminator at the last index. The settings code does the same inline with SETTING_SIZE. The address code has CopyCut, which uses strnlen and memcpy. SmimeResult has its own SetResultText. These are four spellings of one rule: copy at most size - 1 bytes, then terminate.

I'll drop CopyField and call the shared CopyText from common/text.h, passing PLUGIN_INFO_FIELD_SIZE explicitly. A macro with sizeof would also work if the fields are arrays, but an explicit size matches the other callers. One difference to keep in mind: strncpy zero-pads the rest of the field, and a memcpy-style copy probably does not. That is harmless for strings the host reads up to the terminator, but worth checking. The messages include moves from host/ to common/, and string.h is no longer needed here. A test should cover a string exactly size - 1 long, a longer one, and an empty one, and confirm that the result is always terminated within the buffer.